An error record in the log file can be broken by outside text. Today the trace text is written raw, and the logger name and function are not escaped either. A CR/LF in an exception message or a logger name can forge a fake log line. Every part of a record should stay on its own escaped lines.

Today describe_exception builds one string: a "Traceback" header, the trace, and "TypeName: what()". Logger::log appends that string raw after the formatted line. Only the message passes through escape_log_text. So any newline inside e.what() lands in the file as-is, and so does a logger name or function name taken from outside. A reader then sees whatever follows as a new record. I can't just escape the whole joined trace, because that would turn the trace's own line breaks into literal \n and flatten it onto one line.

My fix is to have the error-trace header also expose the description as lines: the header, one entry per frame, and the type-and-message entry whole. describe_exception and describe_current_exception stay as those lines joined with newlines, for the stderr start-up path. Logger::log then takes a vector of lines and escapes each one. Logger::error, Logger::exception and ExcelService::log_failure switch over to it. format_log_line also escapes the logger name and the function. For the non-std::exception case the result is the single line "unknown exception".

A test should log forged CR/LF, ANSI, NEL, LS, tab and DEL through every path, including log_failure. Reading the file back, every line should match either the record pattern or a trace-line pattern, with no raw control characters.